The titleFollowsTheDay test in TestMainWindow sometimes fails or is sensitive to timing. It checks the day-change timer by reading how long is left, which drifts with scheduling. The check should confirm the timer's configured period (at most a minute and no later than Berlin midnight), so the test passes reliably.

The test grabs the view's dayChangeTimer, asserts it is active, and then bounds remainingTime() twice: once at 60 * 1000 ms, so a new time zone is noticed without waiting for the old midnight, and once at the gap from start to 23:00 UTC on 2026-12-14 plus a 1000 ms margin. remainingTime() is measured against the live clock. It shrinks as the test runs, and its value depends on when the timer was started relative to the assertion. That makes it a poor proxy for what the code chose to schedule. It can also return -1 in some states, which would pass the upper bounds without meaning anything.

I will assert on interval() in both checks instead, and use interval() in the failure message too. That pins down the value the view actually configured. The isActive() check stays, so we still know the timer runs. The later time-zone switch in the test is left as it is. One thing still needs a look: whether the view sets the interval with setInterval or start(ms). Either way interval() should reflect it, but that is worth confirming.